Two slow paths in the database page have no benchmark. The first is running a search again while every row is selected: the selection is kept by test id, and with a large table that refill costs far more than the fill itself. The second is exporting the selected rows to a CSV file from start to finish. We need benchmarks that time both, and that fail loudly if the selection is dropped or the export goes wrong.

The existing benchmarks, BM_exportLines and BM_formatLines, time only the building of CSV lines in memory. The real export path is changing so that the widget writes its lines straight to the file in blocks, and a new widget call now does the whole export, so I want a benchmark that drives that call the way the main window does. It fills the table with a "Last"/"Contains" search, selects all rows in tableDisplay, and writes to selected.csv in the benchmark directory. If the result's ok is false, it skips with an error.

The refill benchmark targets selectTests. Today it adds one QItemSelectionRange per row and checks for duplicates with rows.contains, so a full selection on a big table is slow. Consecutive rows will now merge into one range, with a set to spot duplicates. The benchmark fills the table, selects everything, then calls displaySearchResults on each iteration. It must also confirm correctness: if selectedRowList().size() is not Tests afterwards, the selection was lost and the timing means nothing, so it calls SkipWithError. I reuse the file's page(), setSearch and dir() helpers so the setup matches the other cases.